The functions that return the field lists of the two problem-file layouts are named DATAFILESTRUCT and ZQV_DATAFILESTRUCT. Neither name says which layout it describes, and they clash with the naming style of the rest of the code. They should get names that say plainly that one is the ".RVD" field list and the other the ".OVD" one, and every caller should follow.

Today DATAFILESTRUCT builds the 28-field ".RVD" list. ZQV_DATAFILESTRUCT copies that list and drops kInraFeedCodeField to get the 27-field ".OVD" one. checkLayout walks DATAFILESTRUCT to compare a table's fields against the current layout. The header comments already say which is which, but the names do not, and "ZQV" is unclear to anyone reading a call site. I'll rename them rvdLayoutFields and ovdLayoutFields, so the layout is in the name and they read like the camelCase names around them. The same cleanup is going on elsewhere: ERRORTEXT becomes errorText, REFILLCB becomes refillRationCodes, DATAFOPEN becomes openDataFile, and so on.

This is a rename only. The field lists, their order and widths, the removal of kInraFeedCodeField and checkLayout's logic all stay the same. The header declarations and the ProblemWriter comment that names both functions need updating too. Any other caller, such as the file-creation or save-as code that picks a layout, still needs a search so nothing keeps the old names. Existing layout tests should pass unchanged; a useful check is that ovdLayoutFields is exactly rvdLayoutFields minus the INRA code field.